Reading a spectrum slot's value at a given x by linear interpolation over its primary display row is written out inside Y_data. Other code needs the same lookup, and it should live in one shared place. That way every caller gets the same bounds handling and the same results.

Y_data currently checks the slot and then interpolates inline. It bounds the point count with DisplayPointCount, which is PointCount clamped to the rows actually held. It returns 0 when the row is empty or X_Data falls outside the first and last x. With a single point it returns that point's Y. Otherwise it walks from the second point to the first point whose X is at least X_Data, returns 0 when the two bracketing x values coincide, and converts the interpolated double to float through ToSingle. DisplayPointCount sits in the display rows header, and this logic is not tied to drawing. So I'm moving the lookup into a core primary-row unit as PrimaryRowValueAt, taking the record and the x. DisplayPointCount moves out of the display header along with it, and that header includes the new one so its existing users still compile.

Y_data keeps its ValidSlot guard and delegates the rest. The helper must keep every edge case exactly as it is: empty row, x outside the range, one point, duplicate x, and PointCount above the held count or negative. Tests should pin down each of these, plus a plain midpoint interpolation.